Screen readers read only the fixed accessible name of the value labels in the HIT-Ummeldung window, such as "Hinweis" or a field's description. They never read the value the label shows. Blind users should hear the caption followed by the current text, and they should hear it again when the value changes.

Right now wertLabel and the hint label call setAccessibleName with a fixed description. A set accessible name takes precedence, so the assistive technology reads that caption and never reads what the label displays. Qt only treats a label's setText as a change of its name when the label has no accessible name. Because every label here has one, value updates are silent too. The shared helper wertanzeige in core/widgets/bedienhilfen.h stores the caption separately. Its accessible interface then reports caption plus the plain visible text, with markup stripped and whitespace simplified. I use that helper instead of hand-building names per label, and the other dialogs are switched to it the same way.

Edge cases: if the label is empty, only the caption should be read. An explicit accessibleName set later still overrides the helper's name, so I must not also call setAccessibleName here. This file only needs the include and the two call replacements. A test should check that a wertLabel with text X reports a name of the form "beschreibung X", and that changing the text changes the reported name.